Every place that picks out a team's rows does its own ID comparison. Some use season_rows::IsTeams, some compare the ID text inline, and they treat an empty key differently. I want one shared, per-table rule for "this row belongs to this team". Then saving a team picture, listing team stats, reading lines and adding games all decide membership the same way.

Right now the stats view's picture save calls season_rows::IsTeams on TEAM INFO rows. That function reads the "ID" value and rejects an empty id. Elsewhere, the lines code, the player readers and the game-adding Find compare rs.Text("ID") directly. Those inline checks differ in small ways. ListStatsTeam adds its own id.empty() guard, and Find returns early on an empty key. The column name "ID" is hard-coded everywhere, not taken from the table description.

I'll route each check through tables::OfTeam, which takes the table, so the key column can come from its schema. TEAM INFO here uses tables::TeamInfo(), and the file needs to include league/tables.h. Once no caller is left, IsTeams goes away from season_rows, and its ZeroPlayers switches to OfTeam too. I probably need to keep OfTeam's empty-id rule matching IsTeams, never matching an empty id, because ListStatsTeam drops its own guard.

A test should show that an empty txtID.Text edits no TEAM INFO row. It should also show that only the matching team's IMAGE changes.